Several source and test files drift from the project's formatting style. Some lines run well past the column limit, trailing comments use different spacing before the `//`, and aggregate initializer lists are packed or aligned unevenly. The include order is also off in at least one controller. This makes reviews noisy, because any later edit to these lines pulls in unrelated whitespace churn. It also makes the tests harder to read. The wanted outcome is that the affected files, including this widgets test file, read as the project's formatter would lay them out, with no change in behaviour.

In this widgets test file a few spots break the house layout. In `SelectionsStayWithinTheRowsThereAre`, the trailing comments on the out-of-range `selectRow` calls have three spaces before `//`, where elsewhere there are two. In `SegmentsChangeOnAPersonsTapOnly`, the `addAction` lambda that logs `selectedSegmentIndex()` sits on one overlong line. The `driver.render().find(...)` expectation with the long segment dump string also overruns. In `APersonsDragStaysWithinTheContentAndItsInsets`, the four `Case` entries are crammed onto one line. None of this is a logic problem. The layout is simply not what the formatter produces, and the sibling controller and text-input test files have the same kind of drift.

My plan is to apply the formatter's layout by hand so the whitespace matches exactly. The comments get two spaces. The lambda body goes on its own lines, and `ui::ControlEvent::ValueChanged` becomes the second argument on a separate line. The long search string moves onto a continuation line inside `find(`. Each drag case goes on its own line, because the formatter breaks the packed list once the entries no longer fit comfortably. I'm not tempted to shorten the strings or split the expected render text. Those literals are what the assertions check, and changing them would risk altering what is tested. Only whitespace and line breaks move. Tokens, values and order stay exactly as they are.

Alongside this, the controllers get the same treatment: long `addButton` and `onEvent` calls are rewrapped, and the `#include` list is re-sorted. The text-input tests get their initializer alignment fixed. Re-sorting includes could in principle expose a missing dependency, so building is the real check. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should afterwards report no differences.